The updater stages its payload archive in the user's temporary directory, opening the staged name with create-always semantics. Whatever already stands at that name, including a link to some other file, gets opened and written through. Because this program runs elevated, that can overwrite a file it never meant to touch. A half-written archive can also be left at the final name if writing fails. The staged archive should reach its name only once it is complete, and any existing entry there should be replaced as a name, never written into. On failure, no temporary file should be left behind, and the error should name the intended file.

Today the fmCreate branch of the TFileStream constructor calls FileCreate, which on Windows is CreateFileA with CREATE_ALWAYS. It resolves the name as it finds it, so an existing link is followed and its destination is truncated and written. When the open fails, the constructor builds an EFCreateError from SFCreateErrorEx, the expanded name and SysErrorMessage. ExtractPayload then writes chunk by chunk straight into that stream, so a failure partway leaves a partial file at the staged path.

I want a separate stream kind for this. It creates a brand-new file beside the target, using the target name plus a ".XXXXXXXX.tmp" suffix, through FileCreateNew. On Windows that is CREATE_NEW with DELETE access, and on POSIX it is O_EXCL, so any existing entry, even a dangling link, makes the create fail rather than be followed. Commit then moves the file over the target with FileReplaceOpen. On Windows that renames through the open handle; on POSIX it uses rename. A clearer fix might be to delete the target and then create it, but that leaves a gap between the two steps in which the name can be planted again. Special-casing link detection before the open has the same gap. The suffix number starts from the steady clock and steps with a fixed multiply-add. I retry only while the failure is "already exists", up to 64 attempts, and return the failed handle otherwise, so the real error surfaces. I'll pull the EFCreateError construction into one helper so that the old path and the new one report the same way.

The edge cases are in cleanup. If the stream is destroyed without a commit, for example because a write raised, the destructor removes the temporary file through FileDeleteOpen. When Commit fails, I must read GetLastOSError before deleting the temporary file, because the delete can overwrite it. I also set FDone before that delete so the destructor does not try again. The error then names FTarget rather than the temporary name. The stream needs a constructor of TFileStream that takes a handle, plus FTarget and FDone in the header, which I still need to check or add. ExtractPayload has to switch to the new stream and call Commit after the last chunk.

Tests should use fault injection. An injected Replace failure should raise EFCreateError naming the target, leave no temporary file, and leave the target untouched. An injected Open failure should make the constructor raise. A pre-existing link at the staged name should end up replaced by a regular file while its destination stays unchanged. A stream dropped before Commit should leave nothing behind.